Two statements in this file run well past the line width the rest of the code keeps to. One is the colour lookup from Scratch in the Rearrange template. The other is the pair of visible-range bounds (firstI/lastI and firstJ/lastJ) in BrushPreview. They are hard to read and stand out against the formatter's output. They should be brought within the width without changing behaviour.

Rearrange reads each colour from Scratch at an index built from source.first, before.width, ClipBoardColumn and source.second, all in one long initialiser. BrushPreview declares firstI and lastI as two const ints on one line, and firstJ and lastJ the same way. Each bound is a std::max or std::min over GridInPos and left or top, and the last bounds also over GridSize and MagnifyFactor. These lines are simply too long. Nothing in the logic is wrong, so the fix is purely layout. The project probably runs a formatter over files touched alongside other work, and these lines would not survive it.

I can break the Scratch expression after the equals sign. For the bounds, I can continue each declaration onto an aligned second line. I considered splitting each pair into separate declarations, but keeping one declaration per axis keeps each axis's first/last relationship together. Every token has to stay identical, including the +2 on lastI and the +1 on lastJ, and the order of operands inside std::max and std::min. No test needs to change. The existing brush-rearrange and preview tests should pass exactly as before, which is the check that nothing moved.